The tool tip on the today line names only the Hijri calendar in use. When a recorded month start (for example "1 Ramadhan recorded") affects the current month, users should see that in the tool tip too. A screen reader should hear the same text, so everyone knows today's Hijri date rests on a recorded sighting rather than on the calculation.

DescribeHijriCalendar sets the IDC_DATENOW line's tool tip from GetHijriCalendar().Description(). It also sets the accessible description from that text, unless the calendar equals a default CHijriCalendar(). Description() knows nothing about dates, so it cannot say whether a recorded month start applies to today. The wording I want is "Umm al-Qura, 1 Ramadhan recorded". That needs a date-aware description on the calendar that takes a day number. I'll call it DescriptionOn. I'll pass DayNumberOf(CTime::GetCurrentTime()), the same day-number form the reminder code already uses, so the calendar can match its records against today's month.

The accessible-description branch keeps its comparison against the default calendar, so it now carries the richer text as well. The tool tip is only as current as the last call, so DescribeHijriCalendar probably needs calling again when the day changes, for instance from RefreshTodayLine. That still needs a look. Tests should pin down two cases. With a recorded start in today's month, the tip names it. With none, the tip stays the bare calendar name.